The enrolment dialog builds the same two messages by hand in several places. The first is the "failed" line: the failure prefix plus the text for a Windows Biometric error. It shows after enrolment fails, when the check after enrolling cannot start or fails, and when the search for a duplicate's holder cannot start or fails. The second is the hint shown after a poor touch, during both the check and the holder search. Each copy can drift from the others in wording, colour or icon. Users should see identical wording and styling wherever these messages appear, and future fixes should need only one edit.

Today TFormEnroll concatenates Texts().Get(kEnrollFailurePrefix) with WinBioErrorText(error, Texts()) inline in several places. These are the enroll_event failure branch in WMEnrollStatus (via SetStatus with kFailureText), StartCheck, WMCheckStatus's kFailed case, StartFindingHolder, and WMHolderStatus's kFailed case. The kBadCapture handling in WMCheckStatus and WMHolderStatus is a verbatim three-step block. It sets lblCount's colour to kHintText, sets its text to kEnrollHintPrefix plus RejectDetailText(EventLow32(lparam), Texts()), and switches the icon to TStateLight::kNearMiss. Nothing is wrong yet, but the copies live in two source files, and a change to one would silently leave the other behind.

I want two private members on TFormEnroll, declared next to ClosingLine in the header. One is a const FailureText(HRESULT) that returns the prefixed message. The other is ShowTouchHint(std::uint32_t reject_detail), which does the label colour, label text and icon together. I considered folding the whole kFailed case into a helper, but the two handlers differ. On WINBIO_E_UNKNOWN_ID the check path shows an empty string, while the holder path shows kEnrollDuplicateNoMatch. The targets differ too: ShowNotRecognised in one, ShowHolderUnknown in the other. So I extract only the truly shared piece, the text. Each caller keeps its own ternary and NoteFailure call. ShowTouchHint takes the already-extracted low 32 bits rather than lparam, so the event decoding stays visible at the call site, as it does for the kFailed cases.

Edge cases are about preserving behaviour exactly. The unknown-ID branches must still bypass FailureText. The kEnrollFailurePrefix and WinBioErrorText order must stay the same. ShowTouchHint must keep the order of colour, text and icon. FailureText reads only Texts(), so it can be const, and ClosingLine being const suggests Texts() is callable from a const member. The duplicate-holder file in form_enroll_duplicate.cpp needs the same substitutions. I should also grep for any other inline use of kEnrollFailurePrefix or kEnrollHintPrefix I've missed.

A test should pin down observable output. A failed enrolment, a failed start of the check, and a failed holder search with a non-unknown HRESULT should all produce the same prefixed string. WINBIO_E_UNKNOWN_ID should still give an empty string on the check path and the no-match text on the holder path. A bad capture in either flow should leave lblCount in kHintText with the hint prefix and the near-miss icon.